Several lines in the command-line options source run past the project's column limit: the description of the certificate-skipping option, the exit-code line for general errors in the help text, and the loop header that builds retry delays. A formatting check or reformat would flag or rewrap them. They should fit the limit, with the help text, the option descriptions and the retry behaviour left exactly as they are.

As the code stands, three constructs are each one long line. The first is the QT_TRANSLATE_NOOP call in the Options table for "--no-check-certificate". The second is the "  1    błąd ogólny …" literal inside HelpText. The third is the for header in RetryDelaysFor, which starts wait at 1000, doubles it up to a cap of 4000, and stops once the vector holds tries - 1 entries. Nothing is wrong with how they behave. The problem is only their length, which probably shows up as a warning from the project's formatter or as noise whenever neighbouring code is rewrapped. I want to wrap them the way the formatter would, so that later reformatting leaves this file alone.

For the translation macro, I put the context and the text on separate lines instead of splitting the sentence. That keeps the source string whole for lupdate. For the help line, I split the literal into two adjacent literals, "… linkiem do pliku w " and "serwisie)\n". The compiler joins them into the same text, and the trailing space stays on the first piece. I still need to check that the string extracted for translation is unchanged, so existing translations keep matching. In the loop, only the increment expression moves to a second line, and the condition and cap stay the same. No test needs to change. The existing tests for help output and retries should still pass unchanged.